On a dark desktop Corvella's windows are hard to read. Colours such as the deep teal accent, the MDI backdrop and the blue glyphs on data-control buttons are fixed for light backgrounds, so they vanish on dark ones. Every window should read well in both light and dark palettes. Users whose dark theme does not reach Qt programs should be able to ask for a dark look through CORVELLA_COLOR_SCHEME.

The Artwork header holds Corvella's pictures and wording, but its colours are fixed elsewhere. The MDI area background is a constant blue-grey. The data-control icon engine paints glyphs in a fixed dark blue, with a fixed grey when disabled. Both assume a light palette. I want one place that reads the palette and answers with suitable colours. That place is isDark, accent and glyphInk, declared beside the artwork. Callers then ask it instead of hard-coding values. The icon engine is not told which widget it paints for, so it has to pass the application palette. When disabled, glyphInk should use the palette's own disabled text colour rather than a fixed grey.

Some desktops' dark look never reaches Qt programs. So I also add darkPalette and applyColorScheme. With "dark" they set Fusion and our palette. With any other value they leave the desktop's style and palette alone. Both mains call applyColorScheme with the value of the environment variable. The help browser keeps white paper, because its pages set dark text. A test should check text contrast and clipping in each window under the light palette, the dark scheme and scale 2.